When a record layout packs several status fields next to each other, such as a suspended flag and one or two 10-byte status texts, the row writer stores each field separately, once per field and per text. That costs many small stores per row. Runs of adjacent status fields that read at most two text columns should be written faster, with bytes exactly as before.

Today each Suspended step writes its flag from the halt indexes of two text columns, and each StatusText step copies its S10 bytes from the codes. Adjacent steps are joined only when they are alike, so a mixed run of flags and statuses stays as separate stores per row. My plan is a new TextRun op. For every pair of codes, the bytes of the whole run are computed once into a table, with kMaxRun bytes per entry. Each row then does two 16-byte stores that overlap to cover a width of 16 to 32 bytes. The Step gains `table` and `pairs`, and texts2 is left null when the run reads one column.

PlanColumns has to own the tables. I will also move the date integers to Buffer, because every row of those is written anyway. A run is cut at a third column or past kMaxRun. Runs under 16 bytes or with only one step are left alone, and so are tables over kMaxTableEntries pairs. The test should compare a layout against the same layout written in reverse, where nothing is adjacent. It should cover one column used twice, three columns, an over-wide run and a narrow run, and check that the byte after the run is untouched.